Picking another example linkage or a cognate from the menus, or running a synthesis, throws away calculated results that were never saved, and the user is not warned. These commands should first offer to save the unsaved results, so work is not lost without warning.

The commands that replace the linkage in the model, such as the example menu items like mnu_Watts and probably the synthesis Calculate, are to ask "save first?" when Calc_Done is set and Saved is not. The cognate commands themselves are excepted. These GUI tests drive the commands through a fake UI that answers message boxes from the queue f->ui.answers. Once the prompt exists, a test that had a calculated, unsaved crank-rocker or cognate and then triggers mnu_Watts or another example will meet an unexpected question and fail. So before each such trigger I queue MsgAnswer::No, meaning "don't save".

In this file that means two places: before mnu_Watts after the crank-rocker calculates, and inside the cognate block after cognate 2 calculates, ahead of the next menu command. In the cognate block the answer is queued only after the cognate is calculated, because selecting mnu_Cog itself does not prompt. The other suites need the same care, including the screen-fit helper that pushes a No only when the model is calculated and unsaved. The command-level tests should pin down that the offer appears exactly when results are unsaved.